kelvo-run's exit statuses mix up two kinds of failure. A picture file given to `--expect-screenshot` that is missing, the wrong size or a named pipe exits with 2, as if the command line were wrong. Scripts cannot tell a typo from a broken file. Several mistakes probably need checking before any frame runs: empty file names, a second `--rom`, key presses or typing after the last frame, a character the MSX cannot type, and a screenshot of a zero-frame run.

What is wanted:

- Load and write failures exit with 4 and name the file and the reason, including writes to a full disk.
- A mounted folder warns about the files it leaves out.
- A replay that claims an absurd number of frames is refused, and a very long one gets a warning.

Today the runner checks hold three near-identical copies of the same loop. Each runs every case, compares the status, and looks for a piece of text in the output. The bad-command-line test also asserts that "T-states" never appears, which proves the machine did not start. The three screenshot file cases sit in that bad-command-line table with status 2. So does the named-pipe setup they need, a fifo guarded by `pipe_rescue` so a blocking open cannot hang the suite. Those cases are really file-loading failures, not usage errors, so I want them under their own status.

I'll pull the loop into one helper, `expect_runs`, that takes the case array by reference and returns the results. Returning the results keeps the "the machine ran" check possible for the bad-command-line table only: it walks the results beside the cases by index. Threading a flag through the helper would make every caller pay for one test's need. The other two tests simply call the helper and drop the results.

The screenshot cases move to a new test, together with the fifo and the `pipe_rescue` finish check. That test expects status 4 and adds cases for the other ways a file fails:

- a missing cartridge;
- a missing state;
- `--screenshot`, `--screenshot-raw` and `--debug-out` writing to /dev/full;
- `--report` into a folder that does not exist;
- `--report` to /dev/full.

/dev/full gives a real ENOSPC without filling a disk, so the text "No space left on device" can be pinned exactly. The debug-out case needs the debugout ROM and its `--until-memory` stop so something is actually written.

The bad-command-line table grows with the new refusals:

- An argument holding a line break should be echoed with a '?' in its place, so the message stays on one line. I check the whole line, newline included.
- Empty names for `--rom`, `--load-state` and `--replay` should be refused, since an ignored empty name would let the run pass without what was asked.
- A second `--rom` should be refused.
- A screenshot of a zero-frame run should be refused.
- `--press` and `--type` frames beyond `--frames` should be refused.
- A UTF-8 character with no MSX key should be refused.

All of these must be refused before the machine starts, and the T-states check covers that.

For a mounted folder, I'll build a folder holding game.bas and Game.bas plus a symlink to a file outside it. The run still succeeds, but the output must list Game.bas as clashing by MSX-DOS name and link.txt as outside the folder. A second folder with 113 files goes past the 112-file limit. It should exit 4, with "Directory has too many files." followed by the folder path in quotes and the limit.

For replays, I record two frames, then rewrite the END chunk's frame count. To do that I read the file with `read_chunk_file`, replace the chunk data with a `chunk_writer` holding the new count, and write it back with `write_chunk_file`. Those calls need the chunk_file and input_record headers, plus vector for the results.

- At 300000 frames, with no `--frames`, the run should warn "more than an hour". I stop it at once with `--until-memory 0x0000=0xF3`, which already holds before the first frame.
- With `--frames 1` given, the same recording must not warn.
- At 100'000'001 frames the replay is refused with status 4 and "more than 100000000".